Several source and test files no longer match the project's formatting style. Long lines run past the column limit. Include lines are out of their sorted order. Short function bodies that should sit on one line are split across several. The tree should be brought back in line with the configured formatter, so that formatting checks pass and future diffs show only real changes, not whitespace noise.

In this test file, two statements break their lines at places the formatter would not pick. One is the construction of `HowToPlayView` in the long-text wrapping test, where the lambda argument sits on a second line. The other is the `expectTextColour` call for the power-ups footnote, whose first argument pushes the line past the limit. The same kind of drift appears elsewhere. Includes are unsorted around `Features/WraithlySettings.hpp` and `gtest/gtest.h`. One-line bodies such as `defaultUpdateFeedAddress` and `Updater::checkForUpdates` are expanded over several lines. Array and brace initialisers in the about-panel tests are packed unevenly. The cause is probably edits made without running the formatter.

I want a mechanical reflow only, so I run the project's formatter across the tree rather than editing by hand. Hand edits would only match the configured style by luck. No behaviour or test expectation may change. In this file, the view construction and the colour check keep the same arguments, the same alpha of 0.72, and the same string literals. I should check that no string literal is split or altered. The tests themselves need no change. The proof is that the build and the existing suite still pass and that the formatter, run again, reports nothing.